The dialog layer can show information, warning and error boxes but cannot ask the analyst a yes/no question. Some flows need to confirm before going ahead, for example stopping a running extraction. The scripted test double must be able to answer such questions, so tests can drive both outcomes.

Right now `Dialogs` has only one-way boxes: information, warning and error, each of which `ScriptedDialogs` records as a `Box` with kind, title and text. Nothing returns the analyst's choice. I'm adding a pure virtual `confirm` that returns true for Yes, with No as the default. `QtDialogs` implements it with `QMessageBox::question` on `top_of(parent)`. Making it pure virtual forces every implementation, including the test double, to handle it.

In `ScriptedDialogs`, `confirm` records a box of kind "question", so tests can assert what was asked through the existing `boxes()` list. It then pops the next answer from a `questions_` deque that tests fill with `answer_question`. If the queue is empty it calls `ADD_FAILURE` and returns false. That fails the test loudly but still matches the safe default of No, so the code under test keeps running predictably. The `Box` comment needs to list the new kind. Tests should pin down three things: the answers come back in the order queued, a question is recorded even when nothing is queued to answer it, and the default on an empty queue is false.